When the main window is narrowed toward its least width, some skins push the status bar's time and date past the right edge or clip them. The three fields should always fit. The version should give way, ending in "…" with its full text still reachable, and the time and date should stay whole under every skin.

Today createStatusBar builds SBVersion, SBTime and SBDate as plain QLabels in a QHBoxLayout with 4 px spacing and vertical-line separators. A plain QLabel's minimum width is its full text width, so once the window is narrower than the three texts together, the layout has nothing it can shrink. The date ends up outside the window or the labels get squeezed below their size hints. Wider-metric skins make this worse. I could raise the window's least width, but it has to stay 240 x 220, and the test should confirm that it can actually reach 240. Instead I make SBVersion an ElidedLabel that can shrink and draws a trailing "…". Its text() still returns the whole string, and the tool tip should carry the full version. I also cut the spacing to 2 px to win back a little room.

The new test walks every registered skin. At the first width (265) it checks that every field is at least its sizeHint, that the version is not elided, and that the date's right edge is inside the window. At 240 it checks that the time and date are whole, the date's edge is at most 240, and SBVersion's text is still "Version 4.3.6". Afterwards it restores the Default skin.